When `kestrova-cli program` writes a device but the production record then refuses that unit's outcome, the command still looks as if all went well. It does not clearly say that the outcome is missing, and its exit status does not set this case apart. Scripts and operators need to know that the chip now carries its number but the record does not show the result. The command should print one error line on stderr that says so, report `programmed` true and `on_record` false in its JSON output, and end with exit status 6.

Today the engine marks this case with `outcomeNotRecorded` on the `ProgrammingResult` and appends a third log line of its own. That line says the outcome is not on record and that no device is offered until a configuration file is opened or saved. The wording fits the window, not a one-shot command line. So I am changing the result to carry an `unrecorded` part holding the record's error, and I am dropping that log line: the log keeps only "Open Device" and "Progam OK". Each front end then words the failure for itself. The CLI reports it once, as "kestrova-cli: " followed by the record's error (which starts with "Production record ") and ending in "The device was written, but its outcome is not on record." It also needs an exit status of its own. I would rather do this than reuse a generic failure code, because the device really was written, and a caller that retries on failure could otherwise program a second chip. I still need to check that 6 is not already used by another case in `exitStatuses`.

The failure has to hit only the update after the write, not the insert before it. Otherwise the command refuses to write at all, which is a different path already covered elsewhere. A SQLite trigger that aborts every `BEFORE UPDATE ON record_entries` does exactly this. The table has to exist first, so the test runs one ordinary `program` with `--serial-number CL000009` and expects it to succeed. It then opens the file through its own named connection to add the trigger, and removes that connection before the next run.

The test should pin down several things. The exit code is exactly 6. Stderr holds exactly one line, so the engine and the CLI do not both report the failure. That line has the prefix and ending given above. The JSON says `programmed` is true and `on_record` is false. The chip on port2 really carries `CL000001`, so the write happened. The engine tests move to `result.unrecorded` as well.